When the launcher's main window or the tuning tool is switched away from and back to, the keyboard focus does not return to the control that had it. Enter and Escape also do nothing in these windows, unlike in ordinary dialogs. Long control text gets cut short. All of this makes keyboard use awkward. Focus should come back as it does in a dialog, and Enter and Escape should work there as well.

The main window and the tuning tool are plain windows full of controls. Neither handles WM_ACTIVATE, so returning to them leaves the focus on the bare window, and Tab and typing stop working until the player clicks a control. I want the dialog behaviour in one shared helper, declared next to point_in, that takes the window, the WPARAM and a per-window focus slot. On WA_INACTIVE it records GetFocus, but only if that control is a child of the window. When the window is minimised it does nothing. Otherwise it restores the saved control, falling back to GetNextDlgTabItem if that control is gone, hidden or disabled, and to the window itself as a last resort. Each window's focus field must be cleared on WM_DESTROY.

The form already has a window_text helper, but it reads into a fixed 1024-byte buffer, and the tuning tool reads into 260 bytes. I am moving window_text to the shared file and having it size its buffer from GetWindowTextLengthA, so no text is cut off. The Enter and Escape handling (IDOK and IDCANCEL with a null lParam) lives in the window procedures. A test should pin down three things: focus returns to the saved edit after deactivation, the fallback applies when that control is disabled, and a long Tr value is read whole.